Several sources no longer match the project's formatter style. Long expressions are wrapped early, and continuation lines are aligned under the opening expression instead of using a plain indent. Includes, braces and initializer lists in other files drift the same way. The code should be reformatted consistently with no change in behaviour, so that diffs stay small and running the formatter leaves the tree clean.

In the passcode manager, three spots differ from what the formatter now produces. The first is the `shared` permission mask in `PasscodeManagerPrivate::load()`, which is split over three lines with its continuations aligned under the first operand. The second is the stream write of `FileMagic`, `FileVersion`, option, salt, iterations and key in `save()`, which wraps before `quint32(iterations)`. The third is the delegating `PasscodeManager(QObject *parent)` constructor, which breaks the `writableLocation(...) + QStringLiteral("/zrpsc.dat")` path across two lines. The current style appears to allow longer lines and to use a continuation indent for wrapped binary operators rather than aligning them. So the mask fits on two lines, the stream write breaks only before `key`, and the path expression fits on one line with `Iterations, parent` under it.

I'd rather run the formatter over every affected file than hand-edit only this one. Hand-tuning would drift again on the next run. The same pass probably touches include order, struct braces, lambda bodies, ternary chains and constructor initializer lists elsewhere, including the passcode tests. Nothing semantic changes: the same permission bits are tested and set, the same fields are written in the same order with `Qt_5_15`, and the same file path is used. The check is that the build succeeds, the existing passcode tests pass unchanged, and a second formatter run reports no edits.